Rendering with the CLI on a thread pool can misbehave at shutdown. Each pool thread keeps per-thread caches of substitute font faces and glyph outline paths. Those threads outlive the application object, so the cached faces get released after the font database is gone. Separately, per-thread caches try to unregister from the cache registry after static destructors have run. The wanted outcome is a clean exit. A pool thread should be able to drop its font and glyph caches when its work is done, and late unregistration must not touch a destroyed registry.

Today `pdfSubstituteFace` keeps a function-local `thread_local` map of QRawFont keyed by the request, and `pdfGlyphOutlinePath` keeps a function-local `thread_local` PdfBudgetedCache of GlyphPath entries. Both live until the thread exits. For a pool thread that happens after the application object is destroyed, and QRawFont destructors then run against a font database that no longer exists. Nothing lets the thread release them earlier, because both objects are private to their functions.

I'll move each `thread_local` into its own accessor in the anonymous namespace, `threadFaces()` and `threadGlyphPaths()`. I'll keep the same weigher, budget constants, `rejectOversize` and `clearsUnderMemoryPressure` settings, so behaviour while rendering stays the same. Then a new public `pdfReleaseCanvasFontCaches()` can clear both for the calling thread. Clearing is enough, because the objects themselves are harmless once empty. I considered hooking thread exit or using the registry's clear-all, but those either run too late or clear other threads' state. An explicit per-thread call at the end of each job is the simplest. The CLI's pool task calls it, along with `pdfClearCanvasImageCache()`, after its try/catch.

The glyph cache's destructor at thread exit probably still unregisters from `PdfCacheRegistry`, and that can happen after static destruction. So I'll make `instance()` leak a heap-allocated registry rather than use a function-local static. Edge cases follow from that. A thread can call the release function and then render again, since the accessors just refill. Clearing the map only drops this thread's QRawFont copies. Any face a caller still holds stays alive, and that probably deserves a look.

A test should render on a QThreadPool and then destroy the QGuiApplication before the pool's threads end, expecting no crash. It should also check that after `pdfReleaseCanvasFontCaches()` a later `pdfSubstituteFace` and `pdfGlyphOutlinePath` still return valid results.